The register view and the peripheral view each build their own number-format menu for a register, and each with its own pair ordering. They should build the same menu from one shared piece of code, so that the two views cannot drift apart.

Today RegisterModel::formatsFor and PeripheralModel::formatsFor each walk kRegisterFormats, keep the formats whose bit is set, and translate the text under the "RegisterFormat" context. One returns (format, text) pairs and the other returns (text, format) pairs. Both widgets' contextMenuFor then repeat the same steps: add a separator when there is more than one format, then add one checkable action per format, with the current one checked. Only what picking a format does differs. The peripheral view calls model_->setFormat. The register view sets the format on the item and emits dataChanged.

I'll put both halves into the registerformats header, which already owns kRegisterFormats. The first is a formatChoices(supportedBits) list using the (int, QString) order. The second is addFormatActions, which takes a std::function callback so each view keeps its own action. A forward-declared QMenu keeps the header light. Both model headers then need this include, and the QCoreApplication includes go. The separator should still appear only for more than one choice. A test should check which entries appear, their order, the checked entry, and that the callback gets the right format.